The simulated ISP chip always answers the flash-mode query with 0x20 while an APROM image runs, whatever that image is. So we cannot test how the update flow copes when an application answers with a word that names no mode. A chip description should be able to give an application its own answer. The updater and the loader keep their current answers.

Today IspChip::Handle answers 0xCA with 0x20 whenever running_ is Aprom and 0x02 otherwise. Applications already differ in two other ways. One may not answer the configuration read (applicationReadsConfig), and one may not restart into the loader on 0xAC (applicationRunsLdrom). Both are set in IspChipSpec and copied into members by the constructor. I'll follow the same pattern. IspChipSpec gets an applicationFlashMode field defaulting to 0x20, so every existing description behaves as before. A matching member is filled in the constructor. The header comment that lists how applications differ needs the third difference added.

The answer has to tell the updater apart from an application. The updater is the APROM image whose feature word, ImageWord(aprom_, 16), equals kIspUpdaterFeature. It must keep answering 0x20, and only other applications get the configured word. The loader still answers 0x02. I won't add a separate updater override, since nothing needs one yet. A test should run words like 0x0101, 0x0102 and 0x0001 through the auto-update flow. QueryFlashMode should come back Unknown, nothing should be written, and the chip should stay in APROM. Where() probably also needs to stop asking again when the device is still present.